Screen readers read some value labels with a doubled word. One case is a hint label captioned "Hinweis" whose text itself begins "Hinweis: ...", which comes out as "Hinweis Hinweis: ...". When a label's text already starts with its caption, the accessible name should be the text alone. A text that merely starts with a longer word, such as "Hinweise folgen.", should still get the caption in front.

The accessible name of a value display is built from the caption found by wertanzeigeBeschriftung and the simplified visible text. If there is no caption, the name is just the text. Otherwise it is the caption, a space and the text, or the caption alone when the text is empty. So a text that names its caption gets it twice. I want to return the text alone when it begins with the caption. To compare, I take the caption simplified, drop any trailing colons and match case-insensitively. A plain startsWith is not enough, because "Hinweise" starts with "Hinweis". I therefore also require that the caption covers the whole text or that the next character is not a letter or digit. An empty caption after trimming must not count as a match.

In the label tests' data table I add two rows. One is a wertfeld captioned "Hinweis" with text "Hinweis: Erst sichern.", expecting that text as the name. The other uses the text "Hinweise folgen.", expecting "Hinweis Hinweise folgen.". A dialog test should also check that the real hint label's name equals its simplified text.